Today's date lives in two places: a value in the shared state that the main window's timer copies from the system date, and a global clock that tests override with a function. The today strip reads both, and tests have to keep them in step by hand. I want one calendar object that owns today's date and the clock, has the tables loaded, and tells the views when midnight passes. Then the views read today from a single place, and tests can move the date in one step.

Right now Form7::Display_Today takes today from Shared().TodayDay and calls FillDayInfo with only the day number and the target. Display_Time reads the clock through Now() from engine/clock.h. The main window keeps m_lastDateSeen, reads the system date on every tick, and writes TodayDay itself. Form_Load also calls LoadBuiltInTables. The test fixture has to call SetClock with a lambda and set TodayDay as well, so the two sources can drift apart. The fix is to send everything through TheCalendar() from ui/desktop_calendar.h. The strip takes its day from today(), passes context() to FillDayInfo for today and tomorrow, and reads the time from clock().now(). I'd rather not add more setters on the shared state. Any code that feeds FillDayInfo, the seek helpers or the name search should get the same context explicitly instead of relying on hidden globals.

Other code has to follow. Form3's FillDayInfo, SeekDayTarget and NameSearchTarget calls now take the context. Timer1_Timer calls followClock(), and the midnight handling moves into a showNewToday handler that probably runs on todayChanged(). The engine/clock.h includes go away here. The tests use a TestCalendar with moveTo and clock.set. A test should pin down that the strip shows the moved date and tomorrow's line. It should also cover that a midnight passed while the strip is hidden shows up at the first tick after it opens again. The guard for tomorrow, t < LastDayNumber, stays as it is.